When a page in one pane shows an alert, confirm or prompt, the whole program stalls until the member answers. The other panes freeze too, including the messages pane that polls the portal in the background. A page's box should pause only the page that asked. The other panes keep running, and the member's answer still reaches the page. When the engine truly must wait on a question, the member should see it at once, in front of its pane. Any questions a page leaves waiting must not hang it when it reloads, crashes, is silenced or closes.

Today `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` are synchronous overrides. Prompt builds a stack `QInputDialog` and runs it through `platform_.showPageDialog`, which goes to `gate().ask`. Alert and confirm go through `pageBox`. The engine is blocked inside the callback the whole time, so every pane is blocked with it. The gate already holds only the asking pane, but the engine itself does not. That is why the messages pane stops ticking while the main pane waits on a confirm.

The cause is the engine's callback model, so no change inside the gate alone fixes it. My plan is to let the page's own script ask through a scheme of the program's own, which I install on the page. The request job stays open while the member answers, and then I answer the job. Only the asking page's renderer is paused by its own request. Each pane has its own renderer, so the others run on. The new `asked(job)` reads the question from the job. If there is no question or `mayAsk()` says no, it answers false at once. Otherwise it keeps a `QPointer` to the job in `asking_` and shows the box without blocking. Prompt uses `openModal`, with its dialog now built on the heap by a shared `promptDialog` helper. Alert and confirm use the platform's new `pageBoxThen`. The origin comes from the question; when its host is empty, as for an opaque frame, I fall back to the page's `url()`.

Some boxes cannot be asked that way. These include a frame that forbids synchronous requests, a fresh blank frame, and leaving the page. Those still arrive through the overrides, and the engine really does wait on them. For these, and for sign-in, I wrap the box in `SurfaceGate::EngineWait` so the gate shows it at once and brings its pane forward. The engine's beforeunload confirm comes in English, so I match its exact text in `javaScriptConfirm` and show Italian instead.

The lifetime of waiting jobs is the delicate part. A paused page would hold its next navigation, so `answerWaiting()` answers every waiting job false. It runs on `loadStarted` and on `renderProcessTerminated`, and it drops the pane from the gate as those handlers already did. `silence()` now also answers what is waiting, so it moves out of the header. The destructor answers whatever is left. `reply` answers a job only if it is still in `asking_` and still alive, so a box that outlives its page does nothing. The callbacks capture a `QPointer` to the page and return early if it is gone. A prompt whose dialog vanished counts as rejected. In `pageBoxThen`, a box closed without an answer gives its style's default.

Other code has to change with this. The header needs the new members and declarations. The platform needs `pageBoxThen`. The gate needs an engine-waits flag on its items and a `paneForward` signal when it shows a question together with its pane. The scheme's own code, and whatever script routes the page's calls to it, also still need to be written and registered.

For tests, an end-to-end test should keep the messages pane polling and raise a confirm in the main pane. Its message should carry markup that must show as plain text. The test checks that each pane has its own renderer and that the answer reaches the page's title. A unit test on the window should check that a question the engine waits on brings its pane forward once. While the window is disguised it should not do so, and it should do so only after the disguise lifts.